The terminal simulator's fault injection is too rigid for soak testing. Today every terminal's random losses follow a fixed pattern per terminal index, so a run can't be varied or reproduced on demand. Extra delay is a constant, with no spread. The only way to silence terminals is to list them by number. I want three things. A command-line way to set a seed, so the same seed repeats a run's loss, delay and mute patterns and another seed varies them. A random jitter on top of the extra delay. A share of terminals to mute at random. Bad values for all three must be refused.

Right now each terminal in the fleet seeds its std::mt19937 from its index plus one, and the only use of that generator is Drop(), which compares a uniform draw against faults.lossRate. Delay is a fixed faults.extraDelay that SendAfter adds to every send. Mutes come only from the explicit list of terminal numbers. A user therefore can't get a different loss pattern for a given terminal, even by changing the fleet size. Running the same scenario twice gives identical losses whether or not that is wanted, and a large fleet can't have a fraction of its terminals go silent without spelling out every index.

I'll add a muteShare and a seed (default 1) to FleetOptions. Each terminal's generator gets seeded from a std::seed_seq of the fleet seed and the terminal index. That keeps terminals independent of each other, makes the whole run a function of the seed, and lets a new seed reshuffle everything. Simply adding the seed to the index would make seed 8 look like seed 7 shifted by one terminal, which is a poor kind of variation. I'll generalize Drop into a Chance(rate) helper. At build time the same helper decides whether a terminal starts muted, OR-ed with any mute already in the faults, so a share stacks on explicit mutes. A Delay() method adds a uniform integer from 0 to faults.jitter on top of extraDelay when jitter is positive, and SendAfter uses it. The mute draw happens once per terminal before any traffic, so it also shifts the later loss and delay draws. That is acceptable, because the seed is the unit of repeatability.

On the command line I need --delay-jitter-ms, --mute-share and --seed. The parser tests should check that all three land in the right fields. They should also check that the seed accepts 4000000000, which is beyond a signed 32-bit int, so the parse has to go to an unsigned 32-bit type. The refusals should cover a negative share, a seed of -1, and a non-numeric jitter. The option parser and the Faults struct, which needs the jitter field, are elsewhere and probably need matching edits. The same goes for any usage text.

For the fleet test, I'll start 64 terminals on a loopback block with muteShare 0.5. Building the list of muted flags twice with seed 7 must give equal results, and seed 8 must give a different list. The number muted should fall strictly between 8 and 56, which shows the share is roughly honoured without relying on exact counts. The terminals are built by Start, so the test needs the addresses to bind.